Across the test files, the headers pull in test helpers one name at a time: a separate using-declaration for each engine_test helper and platform type. Related atomics and counters are also declared one per line. This makes the preambles long and noisy, and they need editing every time a test starts using another helper. The tests should be trimmed to a compact, uniform style, with no change in what they check.

Today this file names DeadlineThreads and eventually individually from engine_test, next to a using-directive for torvan::lock. The other test files do the same with make, Counted, Tally, TestThread, Deadline and Duration. Each new helper means another line at the top. I will replace those per-name declarations with a using-directive for engine_test, matching how torvan::lock and torvan::engine are already brought in. The alternative is to keep listing names and tidy their order, but that leaves the churn in place. Before I switch, I still need to check that engine_test declares nothing that clashes with names from torvan::lock, such as a helper sharing a name with something in the lock layer. An ambiguity would show up as a compile error, not as a silent change.

In the same pass I will fold same-typed atomics into single declarations: readers_inside, writers_inside and violations in ManyShortCriticalSectionsExcludeAndAllFinish, and writer_in and late_reader_after_writer in RecursiveReadPassesAWaitingWriterAndOnlyThat. Initialisers and types stay identical, so behaviour does not change. No new test is needed. The existing suites just have to build and pass under both layouts of RawRwLockTest, unchanged.